Tests that change the "Font" parameter pick a family by its raw index, for example 1.0. Which family sits at an index depends on the fonts installed on the machine. A dingbat family, or one without digits, makes the font-change frame meaningless or flaky. Font changes in the tests should land on a real serif or sans family on any machine.

Right now the GL state hygiene test sets the font parameter to 1.0f and then sets style to 2.0f before checking that a frame leaves host GL state untouched. Index 1 is whatever the machine's second installed family happens to be. On a machine with few fonts, or one where that slot is a symbol family, the "font change" may not rebuild the atlas with a usable face. Since the renderer now resolves a family through a DrawsDigits check, a family without digits falls back to the default. That quietly turns the test into something other than a real font change.

The fix is to ask the plugin which index holds a serif family and set that value, using the shared helper from tests/support/FontChoice.h. I won't hardcode another index, because that would be just as machine-dependent. The hostile-state, viewport, clock atlas and churn tests get the same treatment. The test should still pin down that the frame after the font change leaves the GL snapshot unchanged.